When a gateway sends back a broken file-name reply and the user presses the menu again before the worker's completion notice is handled, the failure can be lost. The menu's new request overwrites the error, so the bad reply can be treated as a success. A failed receive must always surface as an error with its error text and dialog, whatever the user clicks in between.

Today the receive workers write their outcome straight into the shared session codes. The file-name worker sets the firmware state to ReceiveError. The safe-value worker sets safeValueTransfer. The IP-setting worker is handed session->ipSettingTransfer directly. The menu and the dialogs write those same atomics on the UI thread. So when a worker finishes and posts its done ticket, a menu press can reset the state to Requested before onWorkerDone runs, and the failure disappears. The fields being atomic already does not help, because the race is about the order of writes, not torn reads.

I'll have each worker record its failure only in its own WorkerResult. That means a receiveFailed flag for the safe-value and IP blocks, and fileNames.failed for names. onWorkerDone then installs the error code on the UI thread, after the data is copied. The IP worker still takes an atomic out-parameter, so I'll give it a local one and translate that. The session pointer is no longer captured, and the LinkSession comment needs rewording. The test should queue a bad File_NO reply, take the ticket, set Requested as a menu press would, and then deliver onWorkerDone. It should expect ReceiveError, the file-name error text, and exactly one firmware dialog.